The GIF preview page is written under a fixed name in the shared temporary folder, where another user could already have put something, such as a link, at that name. The page should live in the program's own folder, which only this user can enter, and still replace the previous page each time.

Today `GifPreviewPagePath` returns `kw::GetTempDir()` plus "GIF-Preview.html". `WriteGifPreviewPageFile` then writes the filled template straight to that path. Because the name is fixed and the folder is shared, whatever already sits there, a link included, gets written through. The test pins exactly that temp-folder path. I want the page under `kw::PrivateCacheDir()` instead. That helper apparently gives no trailing separator, so the path becomes the folder plus "/GIF-Preview.html".

Before writing, I force the folder to be private with `kw::ForcePrivateDir`. I expect it to throw `EFcError` if the folder is not the user's alone, and the header comment should say so. In a folder that only this user can enter, anything at the page's path is the program's own leftover. So I unlink it first, which removes a link as a link and leaves its target untouched, and then write the page anew. I prefer this over trying to open without following links.

The test has to pin the new path and keep checking that the write returns that path and that a second write replaces the first page. The header comments also need to describe the new location and the remove-first behaviour.